The benchmark programs each work out the "best of several rounds" time on their own. One helper sorts a copy of the list and returns -1 when the list is empty. Another sorts a copy and prints the first element without checking whether the list is empty. These copies can drift apart, and the unchecked one misbehaves on empty input. I want one shared definition of "best time" that every benchmark uses and that handles an empty list the same way everywhere.

In this benchmark, a file-local `best` takes the list of times by value, sorts it, and returns the first element, or -1 when the list is empty. It feeds the per-width direct ffmpeg timings, the choice of `width` (the fastest of 2 to 4 at a time, compared against the current one), and the printed ratios for `--jobs auto` and `--jobs width`. A sibling benchmark's `printBest` does the same sort inline but calls `first()` with no emptiness check. The duplication is the real problem, and that missing check is where it already hurts.

I'll put a single `best` in the `BenchSupport` namespace next to `runAtOnce`, since both programs already include that header. I'll keep the -1 sentinel for an empty list, so existing callers behave as before. Rather than sorting a copy, it can take a const reference and use `std::min_element`, because only the minimum is needed. That means the header has to include `<algorithm>`. I then delete the local `best` here and qualify every call, and `printBest` switches to the shared helper and takes its list by const reference.

One edge case remains: an empty list now prints -1 instead of crashing, and a ratio against a -1 `direct` would be meaningless. In the normal rounds every list gets filled, so I'm leaving that alone. A small test should check that `best` returns the minimum of an unordered list, returns the single value for a one-element list, and returns -1 for an empty list.